Every form's save handler repeats the same failure block. When the engine refuses a save, it shows the "master data deleted" message and cancels the edit. Any other failure shows the error text. These copies can drift apart, and at least one screen already differs. Each form should report a failed save in one consistent way.

In frmClassSubjectTeacherTransfer::cmdSave_Click, a failed DbResult goes through an inline branch. If result.isEngineRefusal() is true, it shows kMasterDataDeleted as a critical MsgBox and calls cmdCancel_Click(). Otherwise it shows result.error() as a critical message. The same block exists in the rank setup, school setup, admission, student master and optional admission number forms. The user privileges form differs: it sends the non-refusal case to showEngineError instead. I want a single common::showSaveFailure in common/Sql.h. It takes the result and a callback, so each form can still decide what "cancel" means (here, cmdCancel_Click through a [this] lambda).

Passing a callback is better than having the helper reach into the form. The helper stays free of any form type, and the forms that reset state first, such as clearing mlngStudentCode, keep that step before the call. This file only needs the new include and the one call. The execute() helper in that header also reports an update that touches no row as a refusal carrying kMasterDataDeleted. A test should pin both paths. A refusal shows the deleted-data message and runs the callback exactly once. Any other failure shows the error text and does not run the callback.